When a typed address is refused by the server, the test checks that our own Chinese error page appears. It does not check that the host is told of the navigation error, and told it happened before anything was committed. Hosts need that signal to react correctly, so it should be pinned by the test.

For the refused address, the bad-input test currently waits for our Chinese error page titled "无法显示网页". It then checks the location, the "服务器拒绝了连接" body text and the retry link's href. Nothing confirms that the engine actually raised a navigation error event to its host. Nothing records whether that error came before or after a commit. An error page could show up while the event is missing, or arrive flagged as committed, and the test would still pass.

The test's EventLog is gaining a NavigateError override that writes "Failed <url> 0" or "Failed <url> 1", and its header comment lists the new line format. So in the refused branch I add one assertion: the log has "Failed " + Refused + " 0". I dump the log if it fails. A refused connection never commits a response, so " 0" is the right flag. I only add this check for Refused. The other bad inputs probably take different paths and may not report in the same way.